When the editor is started with a file on the command line, the name is not handled the way the editor opens files. If the name is a symbolic link, the link is not followed to its target. The name is converted through QString, so a name whose bytes are in an unusual encoding can be changed. The file should be named by its real target as an absolute path, with its bytes left exactly as given. This name is what gets handed to an already running instance and what gets loaded.

Right now CApp::GuardSingleInstance makes the name absolute with QFileInfo::absoluteFilePath. That goes through QString, and symbolic links are not followed. I want one place that turns the command-line name into what the editor opens, and it should work on plain bytes with std::filesystem. If the name is a symlink and canonical succeeds, I use the target. If the link is broken, I treat the name like any other, so opening it later reports that it cannot be read rather than failing here. Other names become absolute and lexically normal. An empty name stays empty, and if absolute reports an error I fall back to the given name. InitInstance resolves the name once, before the single-instance guard, so both the handover and LoadEncoded see the same bytes.

While I'm in this file I'm also pulling the stderr message box output out into its own factory, so other code can make one too. Tests should cover an empty name, a relative name, a link to a real file, a broken link, and a name with ".." parts.